When the configurator starts, the application builds every dialog the main window can open before the window appears: new project, open configuration, about, options, parameter generation, TLS known certificates, IEC 61850 variables and the boot/update dialog. Most sessions open only one or two of them, but startup waits for all eight. Startup should not pay for dialogs the user never opens. Each dialog should still be built only once and reused on later opens. A dialog first opened after a language change must show the current language. The options dialog must still trigger a relabel when the user changes the language.

Today the application constructor builds a Dialogs struct by calling new on all eight dialog classes, hands it to the window through setDialogs, and connects the options dialog's languageChanged signal to Change_Language. Each dialog-opening button handler in runButton, and also Create_New_Project, Open_Project and Update_Device, passes the stored pointer straight to showDialog. So the window keeps no way to build a dialog later. It only holds pointers, and every one of them is filled before the window is shown.

I want the window to build a dialog on first use. The window should not depend on the concrete dialog classes, so the building itself stays in the application. I give the window a creator function keyed by an enum of the eight dialogs, and a dialog(which) accessor. The accessor returns the slot in m_dialogs, calling the creator first if the slot is still null. I keep the existing slot in m_dialogs as the cache instead of adding a second map. That way the typed pointers other code reads, such as m_dialogs.openConf->Name_Conf in Open_Project and the array in Change_Language, keep working unchanged. The slots have different static types, so a small generic lambda casts the creator's QDialog pointer to the slot's type. I keep setDialogs, so a dialog that was set explicitly is never replaced. A null creator, or one that returns null for a value, leaves the slot null, and showDialog already treats null as "nothing to show".

The language connection has to move into the creator's SoftOptions branch. Otherwise nothing triggers a relabel once the options dialog exists. Change_Language loops only over the slots already filled. That is correct, because a dialog built later applies the current catalogue as it is created. I will note that in a comment there rather than force every dialog into existence on a language change. Update_Device now fetches the boot dialog through the accessor, then calls setFormType(1) on it and shows that same pointer, so the dialog exists before it is configured.

The creator lambda in the application captures values and services by reference and the main window by pointer. The window outlives the creator because the window owns it, and the values and services must outlive the application anyway. That is probably already assumed, but I should check it. The dialogs() getter loses its const: it now builds every missing dialog before returning the struct, so existing tests such as applicationCreatesEveryDialog keep seeing a full set. The options test helper that searched children with findChild must use dialog(SoftOptions) instead, since the child no longer exists after start.

Edge cases to consider. The switch in dialog() covers every enum value, with a nullptr fallback after it. Open_Project reads m_dialogs.openConf only after showDialog has returned true, and that implies the dialog was built. Buttons behind the "project not valid" check must not build their dialog when no configuration directory exists, and that holds because the accessor is called only inside each branch.

Tests should pin down four things. After the application is constructed, the window has no QDialog children. For each button, the first press shows a dialog of the right class, and a second press shows the same instance, with exactly one dialog child in total. A dialog built after a language switch shows the new texts. A dialog built before a switch is relabelled, including when the switch comes through the options dialog's signal.